The per-row zygote accumulation gets inlined into the large stage body, and the loops there come out slower per tick. The same problem was already handled for the per-column variant. The row path should keep its own code generation and no longer drag down the tick's throughput.

Right now add_zygotes_by_column carries [[gnu::noinline]]. Its comment says that inside the big stage body the compiler allocates registers for the column loop worse, measured at some 5% slower per tick. add_zygotes_by_row has no such attribute, so the compiler is free to inline it into the same large caller. Its loop is probably hurt in the same way: the branch-free egg-count writes and strip adds compete for registers with everything else in the stage body. The direct fix is to give add_zygotes_by_row the same noinline attribute. I don't want to restructure the stage body or rely on flattening hints, because marking one hot helper is local, matches the existing choice, and leaves behaviour untouched.

The signature stays the same, and only its line wrapping changes. I also update the shared comment to say the attribute applies to both functions, so the reason is written down once. Results must be bit-identical, so a test should check that accumulated zygotes are unchanged. Any performance gain needs a benchmark on the tick, not a unit test.